Opening an item from a list or the basket and sending a basket line all talk to the server on the UI thread. SepetIslemleri calls the server connection directly. It reads the basket synchronously when it is not yet loaded, and it sends SepetEkle/SepetGuncelle while the window waits. The screen freezes while this happens. The basket handling should go through the basket service and run in the background. A failed basket read should show one error. Callers should learn when an opening has finished, whether or not a window ever opened.

Today SepetIslemleri holds a `remote::ServerConnection*` and the sign-in result `TSonucBilgisi`, and it calls the server itself. In `Ac`, if the basket table is not active, it calls `SepetYenile` synchronously, then looks up the item's line by `STOK_STOKNO`. It picks the item's fields out with `AlanSayi`/`AlanYazi` into a private `Kalem` struct, filled by `listedenKalem` or `sepettenKalem`. `satirGonder` runs the proxy call and returns a bool. `reddedilmeNedeni` turns the server's 0, -1 or other codes into text. All of this blocks the UI thread, and column names are read loosely: a missing column silently reads as 0.

I am switching the context to a `const service::SepetServisi*`. The service already covers loading the basket, adding from stock and updating a line off the UI thread. It also owns the refusal wording, and it checks that the columns are present. The header then depends only on `service/Kayitlar.h` and `service/SepetServisi.h`, not on the remote headers. I still need two facts that came from the sign-in result: the user's kind, because staff may change price and discount, and whether the account is a BDM one, because campaign items then carry their cost. I pass these as `std::function` getters, like the exchange rates already are, rather than keeping the sign-in struct. `Kalem` gives way to the typed `service::StockItem` and `service::BasketLine` records.

The sends become asynchronous. `SepeteEkle` and `SatirGuncelle` take a `bitti(bool)` callback instead of returning a bool, so the window can stay open on a refusal and close on success. One `cevapla` handles the answer. It shows the returned basket if the answer brought one, or gives one box for a refusal. The service sets the basket to null when the re-read after a send fails, so in that case `sepetiYenile` reads it again in the background.

The awkward case is `Ac` when the basket is not loaded. I load it through the service and continue in the callback. By then the list may have been re-sorted or refreshed, so I remember only the stock number and the table pointer. I scan the table again for that number, checking that it is still active, and then call a private `ac` that chooses between editing the existing line and opening a new one. If the load fails, I show the error and emit the new `islemBitti` signal. I also emit it when the item is gone, because otherwise the caller would wait forever. An opening always ends with `islemBitti`, so callers and tests can wait on it.

For tests I want three things pinned down. Opening an item with no basket loaded should end with either a window or `islemBitti` and never hang. An item already in the basket should open its line for edit. A refusal should keep the window open with one message. The records test against the real server already checks that every record column exists in the server's tables.